The GIF skin is written fully opaque. Every pixel's alpha is forced to full, so areas that are transparent in the source picture come out as a solid colour. The ring picture then hides the button behind it, unlike the other skins. Fully transparent pixels in the source should stay transparent when the GIF file is read back.

Today saveGif ORs 0xff000000 into every pixel before it looks the colour up in the palette map. Transparency is thrown away, and a clear pixel becomes whatever its RGB happens to be, usually black. GIF cannot store alpha per pixel. It can only mark one palette index as transparent, and that takes a graphic control extension placed before the image descriptor. So I map every pixel with zero alpha, only when the image has an alpha channel, to a single shared key, 0x00000000. That gives all of them one palette slot, whatever RGB they carry. Partly transparent pixels stay opaque as before.

The extension is written only when at least one clear pixel exists, so fully opaque images keep the same bytes. One edge case needs a look: black opaque pixels become 0xff000000, which differs from the clear key, so the two cannot collide. The extra entry still counts toward the 256-colour limit. The header comment should describe the new behaviour. The skin test should read the GIF back and check that it has an alpha channel, with alpha 0 at two corners and the centre. It should also check that the ring still verifies.